Every screen family, such as the help screens, hand-writes its own "current instance" bookkeeping: a file-level pointer, a static Get(), and set and clear code in the constructor and destructor. This is repetitive and easy to get subtly wrong. It should be one shared mechanism that behaves the same for every family and can be checked uniformly.

Today CHelpScreens keeps a constinit g_screens pointer in its source file. The constructor sets it to this, and the destructor clears it only if it still points at this. Get() returns it. Other families like CGeqEditScreens, CSelectPopups, CZKT09SetupScreens and CZKT70PatchbayScreens repeat the same pattern. I'll make CHelpScreens derive from common::CurrentInstance<CHelpScreens> and pass this to it in the initializer list. That base then owns the pointer, Get(), and the guarded clear. The UIKeyRoutes().help registration stays as it is, because it belongs to the help route, not to instance tracking.

A CRTP base is better than a macro or a shared registry keyed by type. Each family keeps a typed static Get(), so existing callers don't change. The base constructor runs before the members, so Get() is set slightly earlier than before, which should be harmless. The test should build every family inside the console system and check that each Get() returns the live object, then goes null after destruction.